The pacer drifts after a late send. When one pass runs behind (a busy machine, a short stall), every later packet moves back by the lost time and never returns to the 1 ms grid. Over a long run these delays add up: output leaves more slowly than input arrives, and the resampler's ring slowly fills until pressure handling kicks in. The pacer should win lost time back, still never sending two packets closer than 0.75 ms, so output keeps the input's rate. The pacer should also use the bridge's shared output-stream state, not its own collection of separate pointers.

Today `pacer_send` sets the next deadline to the larger of the current deadline plus `kPacerSpacingNs` and the post-send clock plus `kPacerMinGapNs`. The anchor is the deadline just used. Say a pass is 0.9 ms late. The next deadline becomes the send time plus 0.75 ms, which already sits past the original grid point. Every following deadline is then one spacing after that, so the whole schedule shifts for good. Each late pass adds more shift. The output rate then falls below the input rate, and the ring in the resampler stage fills until `resampler_overloaded` trips and we drop and reset.

I'll fix this by keeping the ideal grid point separate from the actual deadline. `OutputPacer` gets a grid field. It is seeded in `resampler_pull_packet` at the moment the first deadline is set, which is whenever `deadline_ns` is zero. After each send it advances by exactly one spacing, however late the send was. The deadline is then the larger of the grid point and the post-send time plus the minimum gap. After a late pass the pacer sends at 0.75 ms spacing, so it gains a quarter millisecond per packet until it reaches the grid again. From there it is back on the plain 1 ms cadence. A simpler option is to just anchor on the previous deadline instead of the clock. But that can't keep the minimum gap after a late send, and the gap exists so a receiver never gets packets bunched together.

Some edge cases. When the ring runs dry, `deadline_ns` goes back to zero, so the next pull sets both the deadline and the grid fresh from the first-send delay, and the grid doesn't carry stale time across an underrun. A restart replaces the pacer with a zeroed `OutputPacer`, so the grid resets there too. A long stall means many packets leave at the minimum gap until caught up. That burst is bounded by 0.75 ms spacing, which is the rule we already promise.

At the same time I want the pacer to stop carrying separate pointers for stats, SSRC, the sent-since-restart flag, pressure and send targets. The bridge run now keeps these together in an `OutputStream`. The context gets a single `output` pointer, and `context_usable` checks that pointer instead of the others. `resampler_restart` takes the stream and asks it for a new stream, rather than changing the SSRC and flag itself. Header writing and sending go through the stream's helpers, so the marker-bit and "sent" logic lives in one place for both the resampled and direct paths. In `pacer_recover`, the guard at the top already confirms `output` is non-null, so the fault branch can dereference it directly. The header comment should also say that lost time is won back.

While I'm in here, the wraparound arithmetic becomes explicit through the sequence/timestamp helpers: `ts_forward` for the input step check, `ts_advance` for the output timestamp, `seq_advance` for the sequence. The behaviour should match the old unsigned casts, just stated clearly. The caller in the bridge run and the pacer test fixture need to build and pass an `OutputStream` instead of the separate fields.

The tests should pin down the grid itself. Take one late pass. The next deadline should be the send time plus 0.75 ms. Each following pass should keep the minimum gap until it lines up with the grid that began at the first deadline, and then return to exact 1 ms steps. The existing first-send-delay test should still see exact 1 ms spacing and no underruns or faults, now read from the stream's stats.